The test helper that runs the verifier binary can only kill a child after a whole number of seconds. The new end-to-end tests of the trusted state file need to kill the verifier a fraction of a second into a run. That is how they check that an interrupted run leaves the state file alone. The helper should support a kill delay given in microseconds, and it should kill close to that time rather than up to a poll interval late.

Today `RunProgram` sets its deadline from `options.timeout_seconds` only, in whole seconds. Its loop polls with a fixed 200 ms timeout and sends SIGKILL once `steady_clock::now()` passes the deadline. That is fine as a 120-second safety net. It is useless for a test that wants the child dead partway through its work, because the kill can fire up to 200 ms after the deadline. I'm adding `kill_after_micros` to `RunOptions`, with `<cstdint>` in the header. When it is non-zero, it replaces the seconds timeout as the deadline. Zero keeps today's behaviour, so existing callers don't change.

For precision, I'll size each poll to the time remaining: take the ceiling to milliseconds and clamp it to the range 0 to 200, so the loop never waits longer than before. Using ceil rather than truncation avoids a zero-timeout busy spin just short of the deadline. Clamping at 0 handles a deadline that has already passed. After the kill I go back to a flat 200 ms, since only draining is left to do. A test should show that a short `kill_after_micros` kills the child promptly and that the result reports it was killed.